The simulator's MCU side is optional at build time. When mcusim.cpp is missing, a build comes out that accepts --mcu but only answers "built without the MCU side" and exits with status 2. The MCU side should always be part of the simulator, so that --mcu and the MCU options work in every build and there is one configuration to maintain.

The program's main file currently wraps three places in QUORSIM_HAVE_MCU: the include of mcusim.h, the call to addMcuSimOptions on the parser, and the --mcu branch that calls createMcuSim and hands the device to host.addDevice. Without the define, passing --mcu prints "built without the MCU side" and returns 2. The header comment that describes the device contract says the define is set only when mcusim.cpp exists. Now that the MCU side is a real part of the simulator, this conditional only adds a second build configuration that nobody exercises.

I'll include mcusim.h next to the other local headers and drop every guard, so the MCU options are always registered. The unknown-type path stays as it is: a null from createMcuSim still prints "unknown --mcu" and returns 2. The contract comment has to stop mentioning the define. The build script probably still sets QUORSIM_HAVE_MCU and checks for mcusim.cpp, which needs a look. The MCU test fixture's installFakeLine now takes the filter explicitly, probably so tests can build their own filter. A test should confirm that --mcu 467 creates and attaches the device, and that an unknown type still exits with 2.